Opening the editor is slower than it should be because of the knob filmstrips. Today the preloader decodes all four whole filmstrips on worker threads alongside every other picture, and a knob cannot paint until its entire strip of 64 frames is decoded, even though it shows a single frame. The window's construction and first paint should only wait for the frames the knobs actually show at that moment. The full filmstrips should still be decoded in the background after the first paint, before anyone turns a knob. Closing the editor must not leave any worker running.

Right now the Preloader's constructor starts workers that decode everything, the four filmstrips included, and its destructor joins them. KnobComponent::paint asks getFilmstrip for the whole image and checks it against the strip's pixel data, so the first paint of every knob depends on a full strip. Only the first preloader of the process starts workers, and a caller waiting on a picture waits only for that one. That behaviour stays. The cost is that four large strips compete with the lamps, keys and background pictures the editor needs right away.

I'm going to take the filmstrips out of the constructor's work. The editor walks its children after building the panels and collects each knob's strip and current frame. It hands them to a new cutKnobFrames, which starts one worker per strip to cut those frames out, unless the strips are already decoded whole. KnobComponent moves to KnobFilmstrips. It reads the strip size from its header, takes single frames through getFrame, and falls back to the vector knob when a frame can't be had. It records the cached strip by index and no longer by pixel data pointer. Then decodeFilmstripsInBackground decodes the whole strips one after another on a low-priority worker. The editor asks for it once, half a second after its first paint. A flag stops a second request, and a SafePointer covers an editor that is gone before the delay ends. This is better than just reordering the single preload queue, because the visible frames never wait behind a full decode.

Workers now come from several calls, so one start helper pushes threads into the same vector. A stopping atomic lets the background loop quit early in the destructor before the join, which keeps any worker from outliving its editor. Things to test: a knob paints correctly from a cut frame before its strip is decoded, a disabled knob still dims, a second editor finds the strips decoded, and destroying the editor during the background decode returns promptly.